Every demo service module converts the JSON bodies it keeps in the store by hand. The orders, messages, valuation, payment and order-detail code each repeat the same text-to-map and map-to-compact-text conversions, some as local helper copies with different names. The conversion should live in one place beside the store, so all modules read and write bodies the same way.

Today the orders file writes a body with QJsonDocument::fromVariant(order).toJson(Compact) and reads it back in orderOf through toString().toUtf8() and fromJson. The messages file has its own jsonMap and compact. The valuation file has the same pair renamed valuationJsonMap and compactValuation, which is probably there to avoid a clash. The payment and order-detail code inline the parse again. They differ in small ways: some go through toString().toUtf8() and some through toByteArray(). I want one helper pair on Store, jsonText for writing and jsonMap for reading, because Store owns the body columns. A free function in each file keeps the copies and the name clashes.

Each caller then drops its QJsonDocument include and its local helpers, and the order, message and rating bodies all go through the same code. Behaviour has to stay the same. A body that is missing or invalid, as in ownOrder, must still yield an empty map. Non-ASCII text such as the Chinese comments must survive the UTF-8 round trip. A test should store an order with such text, read it back through the order and message listings, and confirm the maps match.